Outside code reaches into the document's internals and writes to its state directly. It sets and clears the pane-gesture guard, sets the resend flag, clears the playing flag when the sequencer goes away, and rescales the pointer and selection by hand. Each caller has to know those fields and their rules. The document should own these transitions so that callers ask it to act instead of changing its fields.

At present the timebase command in this file checks doc.m_bEditGesture directly, both in RunTimebase and in the enable handler for ID_TIMEBASE. The same public field is set and cleared by the note drag and by the note-properties dialog, and other places read it, such as the marker helpers and ChangeTimebase. Because anyone can write to it, the rule "edits wait for a gesture" rests on every caller getting it right. I am moving the flag into the document's private section behind Begin/End/InEditGesture. That means every reader has to change too, this command file included. It only reads the flag, so it switches to doc.InEditGesture() and the condition stays the same.

I am not adding a wider "can edit" predicate. The guards differ by command: the marker one also needs a single track. The smallest step is to keep each condition as it is and change only how the flag is reached. In the same pass, the resend, sequencer-lost and rescale writes in other files go through doc methods. Tests now query InEditGesture() and should still see it true while the properties dialog is up and false after a drag ends or is cancelled.